Move ordering is slow on the quiet moves. Every quiet move at every node gets its history score worked out again from the two cut-off counts. The counts only change at cut-offs, so most of this work is repeated. Deciding whether a move is quiet also costs three separate field reads. I want both to be cheaper, because they run for every generated move. Move order and search results must stay exactly as they are now.

Today the quiet test reads three fields: `EsTranquila` checks `Capturada` and `Coronacion` against `SIN_PIEZA` and then `!AlPaso`. Each quiet move is then scored through `HistoricoValor`, which derives a cut rate in percent, or minus the number of searches, from `Historico_Bueno` and `Historico_Malo`. That value depends only on the two counts. They change at cut-offs, yet the value is read for every quiet move of every node, so caching it per entry is the obvious saving.

I will keep a `Historico_Puntos[28][64]` table beside the counts and refresh an entry whenever its counts change. The ordering code will then read the table instead of recomputing. The risk is any code that writes the counts directly, such as clearing between games, ageing, or setting up test positions. Those paths need a full rebuild, so I am adding `HistoricoRecalcular` and must find every such writer and call it there. I still need to check where the counts are written.

For the quiet test I will mask the move word once. A capture field and a promotion field both equal to 15 set bits 18–25, and bit 26 is the en passant flag. One mask comparing against `0xFFu << 18` replaces the three reads. This only holds if `SIN_PIEZA` is 15 and `FLAG_ALPASO` is bit 26, which I should confirm. Tests should show that the new `EsTranquila` agrees with the old definition on every move the generator produces, en passant and promotions included. They should also show that after any sequence of cut-offs or direct writes followed by a rebuild, every `Historico_Puntos` entry equals `HistoricoValor`. A fixed-depth search should keep the same node count.